The header comment of permcount does not follow the layout the project's other programs are moving to. Its first line is a full sentence that does the work of both title and description. Its section labels are followed by lowercase text. Its Cost section mixes what a user can rely on with how the output is produced. A reader scanning several programs should find the same shape in each: a short title, a plain summary of what the program does, then the contract sections. Implementation remarks should be kept apart from the promises. The program's behaviour must not change.

The header now opens with one long sentence after "permcount:" that both names the program and explains it: it counts distinct arrangements of a multiset whose neighbour products pass a single-precision perfect-square test, and writes a trace line for each failure. The Input, Output, Cost, Method and "Outside the contract" sections each start in lowercase. The Cost section ends by saying that equal lines are written by doubling block copies. That is a fact about the mechanism, not part of the cost promise.

The sibling programs are getting the same treatment. Each gets a short title phrase, a summary paragraph, capitalised labels, and a closing notes section for things like a private block reader. So I am aligning this header with them. The title becomes a short phrase about arrangements whose neighbour products are squares. The old opening sentence becomes the summary paragraph. Each label's text starts with a capital.

For Cost, I keep the observable claim there: a trace-heavy run takes about what writing its output takes. The doubling block copies move into a trailing note that explains why that holds. I could simply delete the mechanism, but the note is useful to a maintainer, and the other headers keep such details rather than dropping them.

Two clauses of one sentence in "Outside the contract" begin with the identifier t, which cannot be capitalised without changing its meaning. I rephrase them as "A t below 0" and "a t above 305". The Output section also needs care: its format strings "%f    %d\n" and "%d\n" must stay verbatim, spacing included. The bounds must too: 305, 1000000007, 2^64 - 1 and the 20-value remark.

Nothing outside the comment changes, so there is no new behaviour to test. The check is that the program builds the same and produces byte-identical output for any input. A reviewer should also confirm that no claim was lost or altered when the text moved between sections.